Startup runs font registration before the QML engine is created, so the window's QML cannot start loading until the bundled fonts are registered. The profiling path should mirror the app's startup order and measure it, so fonts register while the QML loads.

Right now runApp calls platform::installBundledFonts first, then builds the DesktopPlatform, sets the shared platform, and only then creates the QQmlApplicationEngine and MainWindowLoader. Because of that, the root QML does not begin loading until every bundled font file has gone through QFontDatabase::addApplicationFont. The app's main is getting reordered so the engine and loader start before fonts register and before the platform is built. This measuring path has to copy that order, or its phases will no longer describe what the app does.

The font work is being split in two. Setting the bundled sans as the application font stays at the very top, so anything the engine creates sees that default. Registering the font files moves to after the engine and loader exist. After that, the "fonts" and "platform" phases are timed. I keep installBundledFonts as a wrapper over both parts for any other callers. The "QML engine" phase now comes first and the "fonts" phase second. A test or run should confirm that text still renders in the bundled family, even though the family is set before its files are registered.